Changing the database location from the settings dialog misbehaves in three ways. Pointing it at a file that is not a database of the program can still change that file while it is being tried. Another program's SQLite database that happens to have a Users table is accepted. Saving the new path rewrites config.ini and loses its comments, byte-order mark, line endings and other sections. The switch should refuse foreign files without touching them, and name what is missing. It should change only DataBasePath under [Common]. It should let unfinished editing be closed on the old database first, or cancel the switch.

Today `DatabaseLocation::apply` checks that the path is a regular file. It then connects to it and probes with `SELECT ID FROM Users WHERE ID=1`, and restores the old connection if that throws. So the "is this ours" test amounts to "SQLite opens it and it has a Users table". Connecting means SQLite may set up its journal on a file we are about to refuse. A garbage file comes back with SQLite's own "file is not a database" text rather than a message of ours. A database belonging to some other program passes if it has a Users table. The dialog's tests pin down the old English message for the garbage case, so they have to move with the behaviour.

I plan to look at the candidate read-only before any connection is made. `DatabaseFile::problem(path)` returns an empty string for a database of ours. Otherwise it returns a message: "не является базой данных программы" for a file SQLite cannot read, and one naming the missing tables and fields, such as "нет таблиц и полей: Answers", for a foreign database. I prefer this to keeping the connect-and-probe approach with a better catch. Any write connection risks altering the file, and a single-table probe can never explain which tables are missing. In the test, the foreign case builds `notes.db` with raw `sqlite3` using `journal_mode=DELETE` and only a Users table. That way the file on disk is stable and nothing from our own wrapper is involved.

Every refusal case should also prove the file is untouched. I read its bytes before clicking Apply and compare them afterwards. I also assert that no `-wal` file appears next to it, because changing the journal mode is exactly how it would get touched. The existing checks still hold: one error message with caption "Ошибка", the old database still answering, and the settings path unchanged except in the config case. The test now links against sqlite3 directly, so the test target's build setup probably needs a look.

config.ini is probably rewritten wholesale when the path is saved, which throws away the user's layout. I want a byte-faithful edit instead. Replace the value of `DataBasePath` only inside `[Common]`, and keep the BOM, comments and CR LF endings. A key of the same name in `[Other]` must stay as it is. If `[Common]` exists without the key, the key goes after the section's last entry and before the blank line. If there is no section, a blank line and a new `[Common]` block are appended. If there is no file, a minimal one is created. A data-driven test with the expected bytes, using a `{path}` placeholder, covers each of these shapes.

The remaining gap is work left open in the editor. Switching underneath an open test could save its edits into the new database under matching IDs. `apply` will take a `beforeSwitch` callback and call it after validation but before disconnecting. The form exposes it through a setter. If the callback returns false, nothing happens: no message, the dialog stays open, and both the connection and the settings stay on the old path. The test must show that the callback runs while still connected to the old database. It must also show that a second Apply, after the callback allows it, closes the form and lands on the new path.

Other callers of `apply`, and the start-up path that also judges files, probably need the same read-only check and updated messages. The start-up and windows tests should move with them.